When a vehicle's forward speed limit is set below its reverse limit, driving it hands the speed clamp its bounds the wrong way round, which std::clamp does not allow. Such a vehicle should still drive sensibly, forward up to the higher limit and backward down to the lower.

In `Fahrzeug::driveStep`, when a key is held (`throttle` is not 0), the speed is `std::clamp(speed + throttle * accel * seconds, maxSpeedReturn, maxSpeedForward)`. std::clamp requires the low bound not to exceed the high one. A vehicle whose `maxSpeedForward` is below `maxSpeedReturn` breaks that precondition, so what it does is undefined. The type-file reader will swap inverted limits and print a line. But `setMaxSpeedForward` and `setMaxSpeedReturn` can still be called on a vehicle directly, so `driveStep` has to cope on its own. I would rather order the bounds with `std::min` and `std::max` right at the clamp than make the setters reorder values: each setter changes one limit at a time, and reordering there would wrongly swap a pair that is only briefly inverted while both are being set.

The `throttle == 0` path does not clamp, so it is unaffected. Equal limits are already fine. The test builds a fresh vehicle for each case, with forward at -4 and return at 10. It holds forward, or backward, for 100 steps of 0.1 s, which should be long enough to saturate, and checks the speed ends at 10 or at -4 respectively.